With `--baud`, the simulator only slows down the replies it writes to the terminal. Requests reach the simulated registrar the moment they are read, so a client never sees a request spend its wire time. The line behaves as if it were fast one way and slow the other. Pacing is also counted in whole milliseconds, which is too coarse at high speeds. A `--baud` value of any size is accepted.

I want requests and replies each to take their time on a line of the chosen speed. `--baud` should accept only a sensible range. A new `--strict-speed` mode should make the registrar ignore requests while the client's port is set to a different speed than its own. Without this, clients cannot be tested realistically for timing or for a speed mismatch.

Today the main loop pulls registrar output into `pending` and hands it to a small `Pacer` class. That class lets bytes out at 10 bits per byte from a base time it keeps in milliseconds. It restarts whenever the buffer drains. The read side does something else: every chunk read from the master is passed straight to `registrar.receive`. So inbound bytes cost no time at all. The root cause is that pacing lives in a one-way helper bolted onto the write path. It is not a model of a line that both directions cross.

I'll replace `Pacer` with two instances of a shared line model, `sim::PacedLine`, one per direction. Each gets the same `opt.baud`. The interface is simple: `put` the bytes that enter the line, `take` the count that has crossed by now, and `nsUntilNext` for the wait. Read bytes go into an `inbound` string and are given to the registrar only once `inLine.take` says they have arrived. Registrar output is appended to `outbound`; `outReady` counts the leading bytes that have crossed and may be written. I'll count time in nanoseconds from `steady_clock`. At the top of the new range one byte lasts a few microseconds, and millisecond granularity would send bursts. Keeping the line model in its own header lets the option parser share its `kMinBaud`/`kMaxBaud` bounds. The usage text and the error message can then quote the same numbers. The upper bound also keeps the nanosecond arithmetic inside `int64_t`.

Both buffers need limits. Outbound keeps the old policy: past 64 KiB the oldest bytes are dropped because nobody reads them. `outReady` must shrink by the dropped amount, never below zero. Inbound is different, since dropping a client's requests would be a silent fault. Once `inbound` holds 64 KiB, I stop asking for POLLIN and cap each read at the remaining room. That way the terminal holds the client's bytes. Writes happen only while not `blocked`. When blocked, I wait for POLLOUT and ignore the out-line timer, which would otherwise spin. The hard-error path still drops the ready bytes rather than looping.

The poll timeout becomes the earliest of three things. One is `registrar.msUntilOutput()` converted to nanoseconds, clamped so a huge value cannot overflow. The others are the two `nsUntilNext` values. The timespec is then built from nanoseconds. I take a fresh timestamp before computing the waits so they are not already stale.

For `--strict-speed`, each read compares the client's port speed, from `sim::terminalLineSpeed(slave)`, with the registrar's own speed. That is `opt.baud` when set, and otherwise `registrar.state().lineSpeed`. On a mismatch the chunk is discarded. A single message goes to stderr per episode, and the `wrongSpeed` flag re-arms once the speeds agree again. I query the speed per chunk rather than once at startup, because the client may change its port settings at any time. The option parser needs the flag, and it must reject a value given to it. `SimOptions` needs the `strictSpeed` field and the usage text needs updating.

Tests should pin down a few things. `PacedLine` should deliver bytes no sooner than 10 bits per byte allows, in both directions, and report nothing when unpaced. `--baud` must reject values outside the bounds and accept the edges. `--strict-speed` must refuse a value. It is worth checking that an unpaced run still passes everything through at once. An end-to-end check should show a request reaching the registrar only after its wire time.